The table's memory estimate does not account for the number of threads that will count it. Each counting thread needs its own working memory, so a table that fits its budget with one thread can overrun it when counted by many. The budget check, the reported bytes needed, and the static estimate should all scale with the threads actually started. That is one per block at most, and no more than requested. Then a budget that fits one thread is refused for five before anything is built.

Right now TopologyTable is built from the data, the taxa, a size, a byte budget and a further integer argument (9 in most tests, 0 in one). It checks bytes_needed against the budget before building and throws std::bad_alloc when the need is larger. The memory each counting thread uses is probably not part of bytes_needed, or is charged as if there were one thread or one per core. In either case the check does not match what really gets allocated. TopologyTable::estimated_bytes likewise takes no thread count.

I'll add an optional thread count to the constructor and to estimated_bytes. The threads that actually start are that count clamped to at least one and at most block_count(), since a thread with no block to take does nothing. I'll charge one per-thread share for each of them. Basing it on the cores of the machine would make results differ between machines, and it would charge threads the caller never asked for. Asking for 0 should behave like 1. Asking for more than there are blocks should cost exactly what blocks threads cost. estimated_bytes has to stay an upper bound for any thread count. The actual counting code should start the same clamped number of threads, so the figure matches what is allocated.

The test needs at least five blocks. It takes per_thread as the difference between needed(2) and needed(1) and checks that it is positive. It then checks three things: that the cost is linear at 5 threads and at blocks threads, that 0 threads costs the same as 1, and that the cost saturates past blocks. It also checks estimated_bytes against bytes_needed for 1, 4 and 64 threads. Finally, a budget of exactly needed(1) must be accepted for one thread and throw std::bad_alloc for five.